The model browser dialogs run their own SQL against the object-model tables and hold a QSqlDatabase handle. This duplicates reading logic that other inspectors need as well. The browser should read the model through the shared object-model reader, identified by a connection name. A failed read should come back as a single result and not as partial lists.

Right now ModelBrowser holds a QSqlDatabase and builds each list from hand-written statements, one per result query. Those statements cover inheritance, the attribute kinds and methods, each with its own "Cannot open … recordset" line. see() fills lists one after another, and on an error it keeps the lists read so far and reports the message through an Outcome out-parameter. ClassOutline has the same raw-SQL setup, so I'm moving both onto ObjectModelReader. That reader already knows the orderings ("name ignoring case") and the attribute filters (data members, pointers, references).

For the header, the constructor takes a connection name and stores m_connection in place of the database. entities() becomes entityNames(). see() becomes resultLists(), which returns Result<QList<QStringList>>, so an error now discards the earlier lists and no longer keeps them. An entity the model doesn't hold should give "None." in every list and not an error. The QSqlDatabase include goes. Callers probably need updating for the new names and the new constructor argument. Tests should check four things: the line formatting ("Engine engine;" from "*pEngine" and "&rEngine"), the case-insensitive order, the "None." placeholder for empty lists and unknown entities, and that a failure comes back as an error.